The subtitle navigator's four steps (first, back, next, all) report nothing to their caller. Reaching the end of the file list shows up only as the error message "Last file in list reached!". The command-line converter has to catch that message text to know when to stop, and it marks any other message as a failure. This makes the converter depend on message wording, and an end-of-list notice counts as an error. Each step should tell its caller how it ended: found, file ended, stopped, last file reached, failed (with the reason), or nothing. Telling the user about the end of the list should be left to the caller.

Today GotoFirst, GoBack, GoNext and GetAll return void, and Step just dispatches to them. Internally, Opening and LearnFileSize return bool, and ExtractOne returns a private Outcome of Found, EndOfFile, Failed or Nothing. GetAll loops until ExtractOne gives something other than Found. None of this reaches the caller. The public constant LastFileReached holds the message text, and the converter intercepts messages to compare against it. That interceptor also treats every non-DEBUGMODE message as a failure, so the loop is driven by what gets printed.

I'll replace the private enum with a public StepEnd. It separates Found, FileEnded, Stopped, LastFileReached, Failed and Nothing, because the private Outcome's single EndOfFile lumps together several of these. StepEnd goes into a StepOutcome together with a Status Failure, and every step returns that. Opening and LearnFileSize will return Status, so a failure to open or size a file carries its message up. SubtitleFound already returns a Status, and its failure becomes the step's Failure. Failures are still shown as they happen. The end of the list is no longer shown by the navigator at all; the window should show it itself, which probably still needs a look. I prefer this over keeping the message and having callers intercept it, because string matching is fragile and the converter should not treat a normal end as an error. GetAll returns the outcome of its last extraction, so a stop, a file end and the list end stay distinguishable. Step keeps a default return after the switch.

Edge cases: GoBack returns Nothing for an empty list, and also when the cached position equals the current one. A failed opening returns Failed with the opening's Status. In the converter, a step that failed because the user quit must not count as a failure. A damaged control table is reported but still counts as found. Opening failures during extraction should be caught from run.Result().OpeningFailed instead of from messages.

Tests should pin down several things. Seven GoNext calls each return Found. The next call returns LastFileReached with no message shown. GetAll across the multi-file VOBs ends with FileEnded and then LastFileReached. A stop mid-scan yields Stopped. A missing file yields Failed, and its Failure.Message matches the one error message shown.